Three rough edges in the onboarding screens. First, a screen reader reading a bullet gets its bold markup as well as its words, so it reads out the asterisks. Second, the "hand over" screen shows a picture of macOS's Charging row, but its label is not something translators control, and it has to match what macOS itself says. Third, on the Terminal steps the copy button stays live, and can even say "Copied", when there is no line to copy, for example when the bundle has no uninstaller. That button should be off and never claim a copy.

Today each Body row stores only its display text. `bullet` runs its text through `boldMarkup`. `plain` keeps the text as given. Nothing records what should be spoken, so the accessibility layer probably reads whatever text it finds. I'll give each Row a `spoken` field. For bullets it is the raw text with every "**" removed. For plain rows it is the same text. Removing the literal "**" pairs is enough, because that is all the bold convention in these strings uses. Stripping tags from the output of `boldMarkup` would mean parsing the markup again and would be more fragile. The `gap` slot in the initializer comes before `spoken`, so I pass 0 there. The real gap still comes from `add`.

For the art, `batteryCaption` only served the battery picture. The chargingRow picture needs a caption too, namely the word macOS shows. Rather than add a second field, I'll rename it to `artCaption` and let either art kind use it. The Done screen keeps its floor–limit range in it. The hand-over screen gets a translated "Charging", with a translator comment saying it must match macOS word for word. Whatever draws the art, probably QML, has to read `artCaption` now and draw the label on the charging row. Other readers of `batteryCaption` also need updating, along with the Done test.

For the copy button, the line shown is `migrationCommand` when `needsMigration` is set and `installCommand` otherwise. I compute `canCopy` from whichever one applies. The button starts disabled when that is empty, and it shows "Copied" only when `copied` and `canCopy` are both true. That way a stale `copied` flag can't produce a false label. Hiding the button would shift the row layout and hide the fact that a copy step exists, so I disable it instead.

Tests should pin the migration-fallback case: `needsMigration`, `migrationFallback` and `copied` all set, with an empty `migrationCommand`. That should render "Copy the line" marked off, then Open Terminal and Later. The Done test should read `artCaption` and still expect "20–30%". A check that `spoken` has no asterisks would also help.